The built-in picture looks blurry on high-resolution screens. Today it seems to be drawn from a 400 × 339 image and then enlarged, so the board shows soft, stretched pixels, while photos are shown at the screen's full resolution. The built-in picture should be shown at the screen's own resolution too, and tests should catch any return of the blur.

Measuring sharpness today is local to the end-to-end test: it has its own meanDifference in an anonymous namespace and checks only photos opened from the command line. To cover the built-in picture, I am moving the mean difference into the shared test helpers and adding a sharpness measure. It compares the board pixels with two references: the picture scaled smoothly to the shown size, and the picture shrunk to a soft size and enlarged back. A margin is kept off each edge so outlines do not count. A board drawn at full resolution should be much nearer the sharp reference, so the assertion is that toSharp times two is below toSoft.

The build draws the built-in picture at several sizes (default-2, -3, -5). builtInSharpness therefore tries each one, skips any that fail to load, and keeps the closest. The soft reference is always 400 × 339, the size the layout gives the picture. The variant that takes a Puzzle and a Surface cuts the board out of the window surface in device pixels, using ratio() with rounding. Form1Test, ScaledScreenTest and the end-to-end rows at scales 2 and 1 each assert this.